When a customer's stored place no longer names an entry of her script, for instance because the entry was renamed or the place was saved in a different script, her visit goes wrong. A bad next point makes her say "null". A bad saved point restores her old talk at nowhere. A talk that jumped to a missing entry can also store such a place. A customer whose script is refused stays first among today's visitors and blocks everyone else. Such places should be logged and dropped, and the visit should start fresh. No unusable place should ever be stored.

Today `StartClient` trusts whatever place the customer brings. With a `nextPoint`, it splits it into block and entry and asks `m_script.GetEntryName(block, m_script.FindEntry(block, entry))`. When `FindEntry` finds nothing, the talk is queued at an entry literally named "null", and the existing test even pins that down. With a `savedPoint`, it does not check at all. It restores `soldToday`, puts `client->history` into the transcript, shows the talk, and starts from the split place whether or not the script has it. The transcript is also cleared for a next point before we know it is usable.

The fix is to look the entry up first and keep a `placed` flag. I take a copy of the next point and clear it on the client right away, so it is consumed either way. I clear the transcript only if the place is found. If neither kind of place resolves, the code falls into the same random-COMMON start used for a visit without a place. That is why the old `else` becomes `if (!placed)`. A lost place gets one error line through `LogOrDefault(m_context.log)` that names the place, the customer and `scriptInUse`, so whoever renamed an entry can see it.

A bad saved point needs more than skipping it. The saved point may have been taken in another script. That is the `scriptInUse` case, where `LoadSavedFile` was just called. If I only ignore it, she stays in the wrong script with an old discount and a stale conversation. So I drop the saved point, reset the conversation and discount, and set `scriptInUse` back to `script`. I also reload her own file when it differed. The stored record from `profile->GetVisitor` keeps its place until another replaces it, so I clear it there as well, guarding against it being the same object. Otherwise the next save writes the bad place back. The next point needs none of this, because it is consumed on use anyway.

The place can also be born bad. `SavedPoint()` builds it from `m_block`/`m_entry`, and an answer that jumps to a missing entry leaves `m_entry` out of range. I return an empty place when `m_entry` is negative or at least `GetEntryCount(m_block)`. The "gone before her first line" branch should only offer the queued prefix and name if `FindEntry` finds them. An empty result already means there is nowhere to come back to.

There is a separate stall when the script itself is refused. `StartClient` returns 0, but she stays at the head of `todaysVisitors`, so nobody else comes. I call `VisitorRefused` before alerting. It removes her via `VisitorLeft` only when she is first in the list. In `RunCall`, the head of `todaysVisitors` is overwritten with `other->id` even when starting her failed. I move that inside the success branch so a refused customer is not placed at the head. The header comments for `StartClient` and `SavedPoint` need updating to match.

The tests should drop the "null" expectation. They should cover four cases: a next point whose block is missing, a next point to a missing entry, a saved point to a missing entry, and a saved point that exists only in another script. For each case, one more logged error, a queue starting in COMMON, empty next and saved points on both the client and the stored record, and `scriptInUse` back to her own script. A second part should answer into a missing entry, leave for the menu, and check that no saved place lands on disk and that "null" never appears in the profile file. The refusal path deserves its own test, that a refused customer leaves today's visitors.